On a Brother QL-570 tape printer, the app treats the PPD's custom-size bound of 100000 points (about 35 m) as a real width. So a label far too wide for the 62 mm tape, or even an A4 page, is sent without a word, and a label only a little too wide is asked about in nonsense numbers. The app should instead say the printer prints at most its widest tape (62,09 mm). A 100 x 29 mm label, which the driver prints lengthwise along the 29 mm tape, should still print, with its border judged at the label's ends.

Today the widest width comes from the listed papers plus the custom-size maximum, and only when those give none, from the PPD's MaxMediaWidth. A tape driver uses these limits to mean "any size". The QL's 35 m then becomes the queue's width, and refusal and place never see a page that is too wide. I will treat a custom width limit as a real head only when it stays within some multiple of the widest listed paper. Real label printers stay within a few times their widest paper, for example an IntelliBar's 222 mm beside 4-inch labels. A factor of 10 separates them from 35 m on a 62 mm tape. I prefer this to dropping custom widths for every continuous-media queue, because the ratio keeps genuine heads. The same test applies to MaxMediaWidth, compared with the widest PPD paper. The custom length is kept, so longestMm stays 35277.78.

Once widestMm is 62.09, a 100 x 29 label would be refused, although the driver prints it turned along the 29 mm tape. In this header I declare a private turnedOnto(pageMm). It returns the PPD paper the driver turns the page onto, or nullptr when the page prints upright. refusal must let such a page through. marginsFor must give it that paper's border turned, so the 2.96 mm end border sits at the page's left and right. I will update the comments on widestMm, marginsFor and refusal to match.

Tests should use a QL-570 fixture and check these cases. widestMm is 62.09. Pages of 106 x 20, 100 x 75 and A4 are refused with "imprime até 62,09 mm de largura". A 65 x 30 page is asked about in the tape's numbers. The 100 x 29 label is not refused, and its left margin is about 2.96. The raster test must accept a turned page as whole.